The code that edits the user's mimeapps.list for "regist" and "unregist" copes badly with lists that other programs and users leave behind. A FIFO in the list's place makes the program wait forever for a writer. CR LF line ends get rewritten as plain LF. A second "[Default Applications]" group, which GLib reads last, can keep another handler as the default. The list should be read the way GLib reads it, our own line added or taken back, everything else left as it was, and anything but a regular file refused without blocking.

Today readLines calls stat and then constructs an std::ifstream on the path before it checks S_ISREG. Opening a FIFO for reading waits for a writer, so the regular-file check never runs and the program hangs. The read also pops a trailing CR from each line, so every rewrite drops the CR LF ends. I plan to open the file with O_NONBLOCK and test the descriptor with fstat, so a FIFO, or a link to one, fails at once. The bytes then get read whole, with lines kept as they stand. trim learns to drop the CR, and lines we add take the file's own line end.

The unit table in this file pins the old behaviour in several rows. "CR LF lines are read" expects LF output, which stops being true once CR LF is kept. The rows about another group being kept, about insertion after the group's last line, about a replaced default with its duplicate dropped and comments kept, about removing our line, and about a defaults-only group no longer fit this table either. The same goes for the check that a linked list stays a link. The new cases about a second defaults group and a group that only we filled also need stating. Editing these rows one by one would leave the unit table and the real behaviour drifting apart.

So I am moving that ground to a table in the program-level test. It runs the real command in a temporary home and can compare the result with how xdg-mime and GLib see the registration. There, each kind of list can be checked end to end: a plain file, a link, a FIFO, a link to a FIFO, a directory, and a FIFO in the desktop entry's place. I am also putting a timeout around each run, so a run that blocks fails its test instead of stalling the suite. Here I keep only the rows whose expectations hold unchanged: a new file, another handler in the list staying, someone else's default left alone, and a missing file with nothing to remove.

What the remaining table must still pin down is that setting on a missing file creates exactly one group with our line. Removal has to take just our handler out of a list that names others, and must not touch a line that never named us. A missing file has to stay missing.